The existing tests check that each tracker operation returns the right error code, but nothing checks what the client actually sends to the device. A wrong field order, a missing eye-mask normalisation or a swapped frequency pair would go unnoticed until it reached real hardware. I want tests that decode the request payloads, using the simulator's own reader, for calibration points, eye selection, pause/resume, diagnostics, frequencies, extensions, low-blink mode and device name. They should also confirm that unsupported frequency outputs send nothing, that enumerated pairs come back in API order, and that long device names are truncated to fit the caller's buffer.

The current operation tests drive the library against a scripted simulator and mostly look at return codes. The scripted device can be given a handler that sees the header id, the transaction and the raw payload. It can also reply through a `sim::writer`, and the simulator has a matching `sim::reader`. That means I can record every request the client makes and decode it with the same encoding rules the simulator uses, without duplicating the wire format in the test.

I want a fixture built on `TrackerTest` that starts the scripted device, creates the tracker and installs one handler for the whole test. The handler stores each request as its op id plus the payload after its first two bytes. I treat those bytes as a prefix that is not part of the fields I want to check. It replies success to everything. For op 1670 it answers with a two-entry list of u32 pairs, (60,120) and (0,90), and for op 1700 it answers with a 100-character string. The recording needs a mutex, because the handler probably runs on the client's receive thread while the test reads the log from the main thread.

The checks work best as a table. Each row holds a name, a call, the expected op and a short list of expected fields, each a u32, a fixed 22.42 value, a u32 pair in wire order, or a string. After each call I decode the last request field by field and require the reader to be at its end, so trailing garbage also fails. The rows pin down the details that are easy to get wrong. An eye argument of 7 or 0 goes out as 3, while 2 is sent unchanged. Pause and resume share op 3100 with values 1 and 0. `tracker_calibration_add_point` appends an eye value of 3. `tracker_set_frequencies(t, 120, 60)` goes out as the pair (60,120). `tracker_set_frequencies_output(t, 120)` looks up the matching pair and sends the same thing. I force protocol version 0x10008 first so that the newer request forms are the ones being exercised.

The frequency-by-output path has edge cases worth covering. Output 90 is paired with 0 in the device's list, and 30 does not appear at all. Both should return `TRACKER_ERROR_INVALID_PARAMETER`, and the count of 1660 requests must not change, so a rejected call never leaks a set request. On the receive side, `tracker_enumerate_frequencies` should report the pairs flipped back to API order, giving (120,60) and (90,0). The first element is the output and the second is the processing rate, the opposite of the wire order.

Truncation is the other receive-side case. The tracker sends a 100-character name, and `tracker_get_device_name` fills a 64-byte array, so the result must be 63 'd' characters followed by a terminator. I also need to check that the library actually truncates rather than overrunning the buffer or failing. If any of these expectations turn out not to hold in the library, the fix belongs in the library code, and I will look at those paths when the test runs.

Outside this test I may need small additions to the shared fixture or simulator helpers: `force_protocol_version` on the object, `u32_pair` and `at_end` on the reader, `u32_pair` and `list` on the writer, and a settable handler on the scripted device. I should confirm each of these exists, or add it, before relying on it. The `call_fn` alias used by the table also probably needs to be visible from this namespace.